The helper that lists the constructs near a point is private to the threat-detection code. Line tracing elsewhere needs the same query to stop at objects, and copying it would let the two drift apart. It should be one shared query that both can call.

Today ObjectsNearPoint lives as a plain function in the threat code. It fills a SphereRecord with the point and a radius of 1000, calls FindObjectsNearPoint with the kind mask, and returns the "tmpcollision" pool, or null when that pool is missing. ExamineFiringLine calls it with mask 255 to look for friends in the line of fire, and ProbeLine called it with mask 1 to find the first other construct on a walk. ProbeLine is going away in favour of the tracing in the ai module, which already offers PointObstructed. That tracing needs the same object query, so I am moving the query into namespace ai rather than keeping a second copy.

In the ai header I only forward-declare ConstructPool, as it already does for construct, so the header stays light. The comment keeps the contract: a null result when there is no pool, and the collision class left out unless the mask is 255. The caller in ExamineFiringLine has to use ai::ObjectsNearPoint. I still need to check that the definition lands in the ai source and that nothing else relied on ProbeLine. The TraceLine tests should pin down stopping at objects, and a line down over water should end above the surface.